When a %-format string has a %s or %r whose argument is not a string, such as a list, a string's repr, or a text-bearing value, the result's code-point count is currently computed on the spot by scanning the piece just written. The count may never be asked for, so that scan is wasted work. Such results should be left uncounted until needed. Pieces that are plain strings with known counts, numbers, None and bools should still let the result be counted without any scan.

In percent_format the running count cps is kept while every piece's count is known. A string argument under %s adds its known_cp_count. Any other %s or %r piece calls cp_count on the bytes just appended, so text that holds non-ASCII characters gets a scan even when nobody asks for len. I want to stop scanning there. Instead I set counted to false, so the result's cps_ stays -1 and the count is worked out later only if something needs it. I could have kept scanning reprs that are short, but that needs a length threshold, and a single rule is simpler. The pieces whose repr is ASCII no matter the value are None, bool, int and float. For those, the byte length already equals the code-point count, so I add a small ascii_repr check and let them reach the existing byte-size branch without a scan.

The existing test's format becomes '%s|%s|%r|%s|%d%%é' with 'é', 2.5 and None. That covers a string under %s, a float under %r and None under %s, and the result must still be counted exactly when s is counted. A new test pins that '%r' % s, a %r of 'é', and %s of a list all leave cps_ at -1, even though s itself was counted by len(s).